Each WebSocket replay already has its own per-socket queue limit. Nothing limits what all replays hold in memory together. When many clients reconnect at once with large backlogs, their replays can each fill up to their own limit at the same moment, and the relay's memory grows with the number of sockets. We want one relay-wide bound on the bytes that replays hold in memory. A replay should wait for room rather than fail. Operators also need metrics that count frames written and sockets cut off for hitting a limit, so they can see this pressure.

Today a session's SocketLimits carries only maxQueuedFrames, maxQueuedBytes and writeTimeout. The replay pages stored frames into queue_ and uses waitForRoom to stay under the socket's own budget. queuedBytes_ counts queue_ and heldDuringReplay_, and enqueue or offerStored close the socket when overBudget trips. None of this looks past one socket, so the total across all replays is the sum of per-socket budgets.

I'll have the server own one shared budget, sized from config.maxReplayBytes, and pass a pointer to it through SocketLimits next to a Metrics pointer. Both default to null, so the existing behaviour stays available. The session gets reserveReplayBytes: it takes up to the wanted amount, but always at least one byte's worth, so one large frame can still make progress. It waits only while other replays hold everything and this one already holds some. That way a replay holding nothing is never starved, and no two replays deadlock waiting on each other. The retry is a short poll, kReplayBudgetRetry, rather than a notify chain across threads, which keeps the shared budget simple. Once the socket closes the call returns 0, and the replay stops.

The accounting needs care. replayHeld_ tracks what this session holds: the page being read plus replayed frames still queued. Outgoing grows a replayed flag so the write loop can release bytes as each such frame is written, and a stored flag so metrics can tell stored frames from passing notices. close() must release replayHeld_ before clearing the queue, or the budget leaks. Places that cut off a socket for its own budget should call countLimit with socketBudget. Tests should check several things: the total held never exceeds the bound across concurrent replays, a lone replay still gets a frame larger than the bound, closing mid-replay returns the budget to zero, and the socketBudget count rises when a socket is cut off.